Exporting a stored test's statistics to HTML is awkward and can misbehave. The save dialog opens with no proposed file name. A name typed without an extension is saved without ".html". Ticking a filter box while the export is being built can lose the export. After an export, or after going back to the list, the dialog may keep writing to the file instead of showing the report. Deleting an entry leaves another entry selected, so a second click on Delete quietly removes that one too.

The wanted behaviour:
- The export dialog proposes a sensible, valid file name in the Documents folder, or in the home folder when there is no Documents folder.
- The saved file always gets an ".html" extension when the user gave none.
- An export runs to completion.
- Deleting an entry never carries over to a neighbouring entry.

Today on_btnExportHTML_clicked passes only the Documents location to SaveDialog::getSaveFileName. No file name is proposed, and whatever path comes back is used as is. It then sets exportToFile and calls showStatistics, and on_threadCoreFinished writes the HTML to exportPath when that flag is set. In the finishing slot the flag is never cleared, and on_btnBackStatisticsList_clicked does not clear it either. So a later rebuild, such as a filter toggle or reopening another test, probably still goes to the file instead of showReport. on_chbCorrectFilter_clicked and its sibling call showStatistics(currentLabel()) at any time. During an export that restarts the build, and the comment I want to leave says that loses the export. In on_btnDeleteStatistics_clicked, takeItem makes the list pick a new current row, so the next Delete click acts on an entry the user never chose.

For the proposal I derive the name from the test itself. stampFromDisplay(currentLabel()) gives the stored stamp. I replace its dots with dashes so the name has no stray dots that some file systems or the suffix logic could trip on, and I prefix it with "Quillora ". The folder is Documents when that path is non-empty and is a directory, otherwise home. The suffix rule is a separate function: an empty path stays empty, so a cancelled dialog still returns early, and ".html" is appended only when QFileInfo reports no suffix at all. A name the user typed with its own extension is left alone. I make both free functions, declared in the header, instead of inlining them in the slot, so they can be tested without a dialog.

For the filters I prefer disabling the two check boxes for the length of the export over queueing or ignoring clicks. It shows the user why nothing happens, and it needs only a small setFiltersEnabled helper. Every exit has to undo it. The export branch of on_threadCoreFinished clears exportToFile and re-enables the boxes, and so does the back button, which also covers an export abandoned by stopBuilder. After a delete I set the current row to -1 so nothing is selected. Whether btnDelete itself tolerates having no current item still needs a look.

Tests should pin down several things for exportProposal: dots become dashes, the Documents folder is used when it exists, and the home folder is used when Documents is empty or is not a directory. For withHtmlSuffix they should show that an empty path stays empty, a bare name gains ".html", and an existing suffix is kept.